The kernel dispatch follows two rules that disagree. On a CPU with AVX-512 but without AVX2 and FMA, the resolved kernels report the AVX-512 level, yet the level query says AVX-512 is unsupported. Make one consistent rule decide the best level everywhere.

Right now best_kernels() builds its own table. It starts from scalar, switches to AVX2 when has_avx2_fma() holds, then patches in the AVX-512 4-bit kernels and sets Level::Avx512 whenever has_avx512() holds. level_supported(Avx512) instead demands AVX-512 plus AVX2 and FMA. The 2-bit slot in kernels_for(Avx512) is hard-wired to the AVX2 kernel, which is probably why that extra AVX2 requirement exists. I'd rather make kernels_for(Avx512) pick the AVX2 2-bit kernels only when the CPU has AVX2 and FMA, and fall back to scalar otherwise. Then level_supported(Avx512) can depend on AVX-512 alone.

With that in place I expose a best_level() that returns the highest supported level and reduce best_kernels() to kernels_for(best_level()). That way the patch-up logic no longer gets duplicated. The inline dot_4bit/dot_2bit dispatchers in the header go, so their callers need a look and should call best_kernels() directly. Tests should check that best_kernels().level equals best_level(), that level_supported(best_level()) holds, and that every level's kernels agree with the scalar kernels.